The tests spell every MIDI message as a raw packed number built from hex status bytes. A note-off reads as "0x91, 50, 0", and the reader has to work out that this is channel 1, key 50, velocity zero. When an expectation fails, gtest prints bare integers that say nothing about channel, key or kind. Messages should be typed values that the tests write by meaning: a note-on or note-off on a given channel, a program change, a pedal lift. Failures should then print readably, so that device-switching and panic behaviour is easier to check and keep correct.

Right now the device-selection and MIDI-port tests build every expected message with pack_message, which takes a status byte and up to two data bytes. Status bytes like 0x90, 0x91 and 0x99 carry both the message kind and the channel in one hex literal. "Silence the held note" shows up as pack_message(0x90, 48, 0), and the fact that this is a note-off is only a convention the reader has to remember. ShortMessage is probably still a plain integer. The command-keys helper play_c gives that away by returning 0 when nothing was sent, and EXPECT_EQ on two integers prints two numbers.

I want ShortMessage to be a real type with named constructors, and I want the tests to say what they mean. Held notes that get silenced become note_off on the slot's channel. Played notes become note_on with channel, key and velocity. The drum click on 0x99 becomes a note_on on channel 9. Where a message keeps a status computed from the channel, the tests use from_bytes with an explicit status: the per-channel program changes at 0xC0 + c and the pitch-bend words at 0xE0 + c. That keeps the loops over all sixteen channels close to their current shape. The type also needs a gtest printer, which is why the synth test starts to include fakes/short_message_printer.h. Whether each test file needs that include, or gets it through a shared fixture, still needs a look.

Another route would keep pack_message and only add a printer for integers. That can't tell a message from any other uint32, and it leaves the hex status literals in place, so I'd rather change the type itself. The cost is that every call site of pack_message across the test suite has to move. That includes the command-keys, player-keys and offline-synth tests, plus anything in production code that still produces raw packed values.

The edge cases are in the encoding. The tests currently expect note-offs as status 0x9n with velocity 0, not 0x8n. For those expectations to keep passing, note_off(0, 48) has to compare equal to what the port and slot code actually send, so note_off probably keeps the note-on-with-zero-velocity form. I need to confirm that, because otherwise the device-switch and panic tests would break silently.

Program change is a two-byte message, and pack_message let the third byte default. from_bytes takes all three, so the program-change calls have to pass an explicit 0 for the unused byte. That byte must still compare equal to what change_instrument emits. The failed-switch test also compares a whole std::vector<ShortMessage>, so equality has to be defined on the type, not left to an implicit conversion.

The tests themselves should still pin down the behaviour they already check. A device switch sends note-offs to the old device before the "close 0" call. A held key's release then ends on the new device. A failed switch silences the note, reopens the device and resends sixteen program changes and sixteen pitch bends. Sends made while a device is opening are dropped without waiting. Only the way expectations are written changes, together with how a mismatch is printed, so the counts (32, 34, 1) and the device indices stay exactly as they are.